The plant journal tests compare database state with a text snapshot that can hide differences. A Batch row whose batch number or mixer name is NULL drops out of the snapshot, and text cannot be told from numbers. Also, when the unreadable journal cannot be read back, the test stops before checking the journal and the state. Both should be reported fully.

State() builds each Batch row by joining nRecordID, nBatchNumber and strMixerName with the || operator. In SQLite, joining with NULL gives NULL, and group_concat skips NULLs. So a row with either column NULL disappears from the snapshot without any error. A text '12' also looks the same as the integer 12. That matters because values such as currency or decimal may now be written as text. Wrapping both columns in quote() fixes this: NULL shows as NULL and strings appear in single quotes. Rows stay comparable as plain strings, so I don't need a separate per-column query. Any test that compares State() against a fixed literal, rather than an earlier State(), still needs a look and will need the quoted form.

In the test where a line that is not data for the plant's own tables sets the journal aside, ReadWholeFile uses ASSERT_TRUE. A failure there aborts the test, so the checks that the journal is gone and the state is unchanged never run. Changing it to EXPECT_TRUE keeps the test running. If the read fails, aside stays empty, so the comparison with the journal text fails as well, and the remaining checks still report.